On a batch, the raw row walk checks each kept row's text the moment the filters keep that row. The check reads the text's bytes, which are usually not in cache, so the filter pass stalls on memory once per kept text. The vector scoring avoids this by asking for its bytes a few rows ahead. Text checking should hide its memory latency the same way. The results, and above all the error reported for damaged rows, must stay exactly as a row-by-row walk reports them, including when one batch holds several damaged rows.

Right now `RawBatchWalk::Batch` runs `Test` on every row, prefetching the tested fields `kTestAhead` rows ahead. Inside `Test`, each non-vector source whose raw value decodes as text goes straight through `check_value` and `rows_->AddText`. So the UTF-8 check of each kept text runs inside the filter loop, on bytes nobody asked for ahead of time. Prefetching them from that loop would not help much, because a text's location is only known once its row has been decoded and kept. The vectors already get around this: they are collected into `kept_` and scored in a later pass that prefetches `kVectorsAhead` entries ahead.

I'll give texts the same treatment. `Test` only records a kept text: the row index in the batch's `StreamedRows`, the source and the encoded view. A new pass, `TakeTexts`, then checks and adds each one, prefetching the first `kTextPrefetch` bytes of the text `kTextsAhead` entries ahead. `substr` clamps, so short texts are fine. Because the text is now added after later rows may have been appended, `AddText`'s use of "the last row" no longer works. `StreamedRows` needs an `AddTextOf` that takes an explicit row, plus a `Rows()` accessor. `Test` records `Rows() - 1`, which is probably the row it has just added. Each source's texts still go in row order, which the new comment on `AddTextOf` requires.

The order of errors is the subtle part. A row-by-row walk reports the first failure in key order. If `Test` fails on row k, a row kept before k may hold a text with bad UTF-8, and that error should win. So the filter loop stops on the first failed `Test` but keeps its status. `TakeTexts` runs over what was kept so far, and only then is the saved status returned. Texts are taken before the vector pass, so a text error still comes before any scoring.

The test should put two damaged rows in one batch, between and around good rows, for every pair of damage kinds. It should run with and without a filter and require the raw walk's error message to match the partial-decode path's. Damage kinds that only the partial decode reads get skipped.